Today a perf worker reads its rings only when the kernel reports one ready, at half a ring, or when the capture stops. A caller that wants every sample taken so far to be in the trace records at a given moment, such as just before it looks at or saves them, cannot get that. Records can sit in the rings for an unbounded time. I want a way to make every worker read all its rings now, and to wait for that with a deadline. If a worker does not answer in time, the result should be a clear failure naming it, and the wait must never hang on a worker that has already ended.

Right now `poll_capture` waits on epoll and calls `read_ring` for each ring that is reported. When the wake-up index comes up, the loop just skips it with a `continue`. That works because `wake_fd` is only ever written by `signal_stop`: once `*active` is false the loop ends. The wake descriptor is never read, and with level-triggered epoll it would keep being reported. That does not matter for a descriptor whose write always means "stop". Nothing in the thread reads the rings on demand.

I want a second kind of wake-up, a read request. Any thread may make one, several at a time, including while the driving thread is stopping the worker. The header promises that `WorkerShared::mu` is a leaf lock held only for the set-up report and the failure, so I do not want a condition variable or a lock here. Two atomic counters are enough. `reads_requested` is bumped before writing to `wake_fd`. `reads_answered` is published with release after the thread has read every ring. In `answer_read_requests` the thread loads the request count first and then reads the rings. That way the number it publishes never covers a request made after its reads began; a later request wakes the thread again. The requester polls `reads_answered` in one-millisecond sleeps until its deadline. That is crude, but it keeps the lock story intact.

Since the wake descriptor now also carries requests, the thread has to read it. The descriptor is non-blocking, so a failed read just means nothing was written since the last one. Without that read, level-triggered epoll would spin. I check for unanswered requests after every wait, not only when the wake index fires. If `request_read`'s write fails, because the counter is full or there is no descriptor, the request is still answered after the 100 ms wait. Requests are answered only while `*active` is true. Once the switch is off, the final drain covers them.

The thread must never leave a requester waiting. I put a small RAII guard at the top of `run_capture` that stores `kAllReadsAnswered` (all ones) on every way out: a set-up failure that returns early, a normal end after the drain, or a caught exception. `wait_read` compares with `>=`, so that value satisfies any request, past or future. Number 0, returned when the thread was never started, is satisfied immediately. `request_read` only tests the thread pointer, which a concurrent stop joins but never resets.

Around this, `PerfWorker` gains `request_read`, `wait_read` and `last_read_request`, and the header's threading notes are updated. The handler asks every worker before waiting on any, so they all read in parallel. It then waits on each worker's latest request number and builds a failure that names the first late worker and how many more were late. The fake kernel needs a way to hold epoll waits, standing in for a worker that cannot answer, and a per-epoll count of waits that timed out with nothing ready.

Tests should check several things. A request is answered without any quiet wait passing, so the wake-up really cuts the wait short, and the records appended by the ring reads are visible afterwards. With waits held, the deadline passes and the failure message names the worker. A request made after stop, or against a worker whose set-up failed, returns true at once. A request racing a stop still completes. And the wake index no longer keeps epoll busy after the descriptor has been read.